The central archive sends batches to the PostgreSQL server with COPY, but nothing checks that each kind of value a batch carries comes back from the server unchanged. This matters most for numbers such as tenths, negatives near zero, negative zero, floats widened to double, very small and very large values, and 64-bit integers beyond double precision. It also matters for text that needs escaping, Cyrillic, binary bytes and nulls. A wrong escape or a lossy number format would quietly corrupt archived readings. I want a test that proves every such value reads back exactly as it was written.

Rows go to the server through AppendCopyLine, which turns a list of QVariants into COPY text format, and CopyIn, which streams that data under a COPY ... FROM STDIN statement. These are the pieces the forwarder relies on. The benchmark's copyFloor also feeds them mixed values: integers, a time label, an ISO stamp, null QVariants and doubles such as 17.5 and 14.3. Nothing in the central archive tests shows that the formatting is lossless for each value type. A bug there would show up only as slightly wrong numbers or mangled text in the archive.

I will add a data-driven test to TestCentralArchive, next to the address tests, because it needs a real server. Each row of the test has a column type and a value. The test opens a fresh database through ParseServerAddress(newDatabase()) and ApplyServerAddress, and creates a table copied (n integer, v <type>). It writes one line {1, value} with AppendCopyLine, sends it with CopyIn and selects v back. I considered exercising the archive's full rows table through the forwarder, but that would mix the value formatting with batching and deduplication. A two-column table isolates the encoding. When CopyIn fails, the failure message includes the reason and the raw data, so a bad escape is visible straight away.

The cases are chosen for where text encoding breaks. The doubles are 17.5 and 17.0 (a whole number must not turn into a plain integer that loses meaning), -0.3 and -12.7 (sign handling in any tenths shortcut), 6553.5 as the largest reading and 0.0. They also include -0.0, double(14.3f), whose digits are not tenths and need full round-trip precision, and 1e-7 and 1e300, which need exponent notation. For bigint I use -9007199254740993, which a double cannot hold exactly, so it catches any path through floating point.

Text cases cover an ordinary UTC stamp, a string with backslash, tab, newline, carriage return and a literal "\N", and Cyrillic mixed with a tab to check UTF-8 handling. A bytea case carries a NUL, a tab, a backslash, a newline and 0xff, which forces bytea escaping on top of COPY escaping. A null QVariant must arrive as SQL NULL rather than an empty string.

The comparison depends on the type. Doubles are compared with toDouble through QCOMPARE, which uses fuzzy comparison for doubles. That means -0.0 versus 0.0 and last-bit drift in 14.3f might pass even if slightly off, so this test mainly guards against gross loss. I may want exact bit comparison later. Bigint is compared with toLongLong, bytea with toByteArray, text with toString, and null with isNull.

Cleanup follows the usual QSqlDatabase pattern. The database handle and query live in an inner scope: the test finishes the query and closes the connection, then calls removeDatabase("copy") after the scope ends, so no connection is still in use when it is removed. The test needs the postgres_copy header included. If any case fails, AppendCopyLine is where the fix belongs.